Today the file list cannot open a file with extra parameters, so the Parameters command does nothing when the list has the focus. Opening a file from the list should also go through the desktop's usual way of opening files. Users want to pick a file, type the parameters for it, and have it start with them. Among search results this must use the file's own folder, not the folder the list is showing. That way, launching a tool with arguments works without leaving the explorer.

Right now routeCommand handles CmdOpen for the list by calling m_folderView.openSelected(), and nothing handles CmdParameters. FolderView works out the first selected row inside openSelected, so no caller can ask which entry that is. The folder view can also ask for a file to be opened through its fileOpenRequested signal, but AppFrame never connects to it, so that request goes nowhere. In connectList I connect that signal to OpenFile, passing m_settings.WindowsFolder. Then there is one path for plain opening.

For parameters I add openWithParameters, routed from CmdParameters only when the focus is on the list. It needs the same "first selected row in list order" that openSelected uses, so I use the firstSelectedRow helper that FolderView now offers rather than copying the min-row loop here. If no row is selected it returns -1, and if the row is not a File (a folder, or probably the parent entry) I return quietly. Otherwise I show ParameterDialog with the entry's name, and on accept I call ShellExecute::open. I build the path from entry->folder joined with entry->name using DevicePath::join, not from currentPath(). Search results list files from many folders, and the current path is no real folder there. The working folder stays empty.

Tests should check these cases. A folder selection or an empty selection does nothing. Cancelling the dialog starts nothing. With several files selected, the first in list order is used. A search-result entry resolves to its own folder. The typed parameters reach the launch plan as arguments and are never run through a command shell.